Several collection-building functions in this file no longer match the project's formatter output. Argument lists for `std::make_shared` calls, the `ListingOf` call in `DeviceSubsystemCollection`, and the `by_nv` SQL string in `CpCollection` are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree produces noise in this file, which clutters later reviews with whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour. The same clean-up is being applied across other files.

The functions here build typed collections. `DeviceCollection`, `DeviceSubsystemCollection` and `TemplateCollection` each call `ListingOf` with a SQL query and an id. They then hand the listing's `all` and `lookups`, a parent object and a `Maker` to `std::make_shared`. `CpCollection` builds static query strings by appending a WHERE clause to `ConfigProperty::kListColumns`. All of that logic is fine. The problem is only layout. The calls were wrapped by hand: one argument per line in some places, and breaks at places the formatter would not choose in others. So a formatter pass rewrites these lines every time someone touches the file.

I want to change only whitespace and line breaks, exactly as the formatter decides. For the `make_shared` calls, that means packing arguments onto fewer lines, or breaking straight after the open parenthesis and indenting the argument block. For the `DeviceSubsystemCollection` listing, the call moves onto its own line after `auto listing =`, and the string pieces are re-indented under it. For `by_nv`, the break moves to just after the `=`, so the concatenation sits on one continuation line. `by_lmo` stays as it is. I could instead fence these spots with formatter-off comments, or hand-tune a layout I like better. But the point is that the formatter becomes the single source of truth. Exceptions would keep the churn alive and invite more of it.

The part to be careful with is the SQL text. The literals must keep exactly the same characters. Adjacent-string concatenation across lines has to stay intact, including the trailing spaces before the closing quotes of pieces that continue on the next line, which keep words like "d" and "ON" apart. Argument order in every call must stay unchanged: class id, parent, `listing.all`, `Maker`, `listing.lookups`. A reflow that moved text inside a literal or dropped a separator would quietly break a query. So I'll compare each literal's content before and after.

Other files get the same treatment in the same sweep, and some of them also carry small refactors. This file needs nothing beyond the reflow. Nothing new needs a behavioural test. What should hold is that the existing collection tests still pass unchanged, and that running the formatter over this file afterwards leaves it byte-identical. That idempotence check is the real guard against the layout drifting again.